Several dialogs each hand-roll the same small pieces. They build a named text field, build a named check box, and make an OK/Cancel button box wired to accept and reject, with OK sometimes set as the default button. The service-settings helpers keep their own private copies of these. That duplication makes the dialogs drift apart, and here the difference is whether OK is the default. The dialogs should share one set of these building blocks, and each should keep its current look and behaviour.

Right now the service-UI helper file exports MakeTextField, MakeCheckBox and MakeOkCancel, alongside the service-type group and MakePathRow. Its MakeOkCancel always makes OK the default button and connects accepted and rejected to the dialog. Other dialogs repeat the same code inline. The server-entry and import-profile dialogs build a button box without a default OK, and the export-profile and association dialogs set OK as the default by hand. Since the generic helpers are not service-specific, I'm moving them into a shared framework widgets header, dialogparts.h. There, the OK-default choice becomes an explicit argument rather than being baked in, so dialogs that currently have no default OK keep that behaviour. That lets me drop the QDialog and QDialogButtonBox includes and forward declarations here, and trim the header down to the service-specific helpers.

Every caller of the old service-UI MakeOkCancel, MakeTextField and MakeCheckBox now has to include the shared header instead. I still need to check them, because any call to MakeOkCancel with one argument must now say OkDefault::Yes to keep OK as the default. The check-box and text-field helpers should behave the same, setting only the object name (and the text for check boxes). A test should confirm that OK is default only where requested, that the buttons close the dialog as accepted or rejected, and that object names survive, since lookups by objectName depend on them.